Tests that start child processes under Wine sometimes fail at random: under load, Wine occasionally loses a newly created process before it starts, and CreateProcessA fails with ERROR_INTERNAL_ERROR. A process that never started can simply be started once more, so these spurious start failures should stop failing tests.

Today runHostCommand in this helper calls CreateProcessA directly to run "/bin/sh host-command.sh" and returns -1 whenever that call fails. Under Wine a start occasionally fails with ERROR_INTERNAL_ERROR, roughly once in 2,000 starts under load. Such a process ran nothing, so starting it again cannot repeat any side effect. The WindowsProcess class has the same direct call, so I am putting the retry in one shared function in that support header, createProcess. Both call sites use it, and this file includes the header.

The retry is narrow on purpose. It makes only one more attempt, and only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error, or a second failure, still returns FALSE, so real faults such as a missing program still show up at once. The arguments this call passes stay the same: inherit handles FALSE, the same line buffer, and the same startup info. A test probably cannot force the Wine fault. At most it can check that an ordinary failure is still reported after a single attempt.